The "Recive Mail" entry under Extra in the main menu is still flagged as not yet available, so users cannot open the mail receive window from the menu. It should open the receive window for the current holder, the same way "Send Mail" already opens its window.

The main menu table lists "Recive Mail" with the command name UIShowReciveMail and marks it kLater, which probably keeps the entry disabled or hidden as unimplemented. No command is bound to that name yet. UIShowSendMail is already wired through bindCommands_ to UISendMail, so I'll follow that pattern. I'll add a TFormMainScript::UIReciveMail that runs through runCommand_ with kCheckBusy | kCommitBefore. It lazily creates a TFormReciveMail1, applies the font, fills it from getCurHolder() and getCurMemoNode(), then shows and raises it. I'll bind UIShowReciveMail to that method and drop kLater from the table entry.

Keeping the menu's command name as UIShowReciveMail avoids touching any other lookups keyed on it. Reusing the window instead of making a new one each time matches the send-mail handling. An edge case is having no current holder or node, and I still need to check how fill_ copes with that. A test should confirm that the menu entry is enabled, that triggering it opens the receive window, and that triggering it again reuses the same window.